Before the collector can reclaim or reset an object, threads still waiting on that object's monitor have to be dealt with, or they stay parked on a monitor that is about to disappear. The collector also needs a way to serialise with monitor-table operations while it does this.

Today this file can block a thread in `waitOnObjectMonitor` and can clear a record in `resetMonitor`. Nothing outside lets a caller release every waiter on a handle in one step, and the table's lock is internal. A collector pass, which probably now marks roots such as interned strings, needs both. I am adding a helper that answers true when there is nothing to do: the handle is not live, or its entry has no monitor. It answers false when the monitor still has an `owner`, so the caller must defer. Otherwise it drains `waitSet` by waking `waitSet.first` until the set is empty. I am also adding an accessor for the monitor table's lock.

I check owner state rather than forcing release, because stealing a held monitor would break the owner's critical section. The drain loop only ends if `wake` unlinks the waiter from `waitSet`. That, and whether `wake` expects the table lock to be held, still need a look. Tests should cover three cases: an unowned monitor with several waiters wakes them all and returns true, an owned one returns false with its waiters left in place, and a handle without a monitor returns true.